The printer probe tool is out of step with the service's reworked information-file code. It still fills a fixed-size printer record, calls the old writer overloads and the old flag-file scan, and passes serial numbers around as C strings. It also reports every failed serial read as "could not be read", even when the printer answered and the serial was refused for a known reason. The tool should keep working against the current service interface: writing the full file when a printer arrives and the placeholder when it leaves. When a serial is refused, it should say why.

Today `Probe` builds a `thdata` record for each interface it can open. It copies the model into the record's buffer with `snprintf`, reads the serial straight into `record.serialNo`, sets the `serialKnown`/`modelKnown` markers and stores the flag bits as `int32_t` (from `pdeFileCheck` plus the window total-count bit). It then hands the record to `WriteFile`. When a printer leaves, the single-argument `WriteFile` gets the serial's `c_str()`. The service header now offers a full writer that takes the serial, the model and unsigned flag bits separately, and a separate placeholder writer taking a `std::string`. The flag scan probably lives in its own service header now, so this tool has to follow.

I am dropping the record entirely rather than keeping a local one to unpack. The new writer takes exactly what the tool has: a serial buffer, the model string from the caller, and the flags. Model length is no longer the tool's concern, because the writer cuts the model at `kModelNameMaxBytes` without splitting a character. The serial goes into a local `char serialNo[kSerialSize]`. That constant, along with `SerialRefusal` and `SerialRefusalText`, probably comes from the serial-number header; I still need to check the include path. `ShowFile` switches to `const std::string&` so both callers pass strings directly.

`GetSerialNo` is called with default `TransferTimeouts()` and a refusal out-parameter that starts at `SerialRefusal::None`. A negative result with a refusal set prints the refusal text. A negative result with no refusal keeps the old "could not be read" message, which matters because a transport failure must not print a misleading reason. The `StatusCode.h` include appears unused here after this, so I drop it and sort the rest.

Tests should pin down a few behaviours. A refused serial prints its reason. An unreadable serial still prints the generic line. On departure, the placeholder file for that serial is written, and the serial's entry is erased from `serials`. The shared operation list already exercises the placeholder writer and an empty flag scan on "SN1"; that list needs to build against the renamed calls too.